The catalogue generator stamps the table's last-update date through a C++ file stream. Meanwhile the rest of the project is moving its file access onto the shared platform file layer. This tool should open and write the table the same way the other code does, so that name handling and error reporting match. The three date bytes must still come out the same.

Today StampDate opens the path with std::fstream in read/write binary mode, seeks the put pointer to kLastUpdateOffset (byte 1), and writes three bytes: the year minus 1900, the month and the day. It returns whether the flush succeeded. It hands the raw path to the stream. Other call sites, such as the readability check in Prompts, used to wrap the path in FileSystemName before opening, and they now pass the plain path to platform::PosixFile or platform::FileWriter. So the platform layer probably maps the name itself, and this tool should use it too rather than keep its own iostream path.

I will open a platform::PosixFile in Mode::ReadWrite. Then one WriteAt at offset 1 writes the three bytes, and both calls must return 0. That mode must open the existing table without truncating it; I still need to confirm this in its Open. The offset constant becomes uint64_t to match WriteAt, and <fstream> is no longer needed. WriteAt goes straight to the descriptor, so no separate flush step is needed. The file should close when it goes out of scope, which I still need to check. A test should generate a table and check that bytes 1 to 3 are 126, 12 and 1 and that the other bytes are unchanged. It should also check that StampDate returns false for a path that does not exist.